The plots the demo renders use a tiny built-in bitmap font, blown up to double size for titles, so every label looks blocky. The series are drawn one segment at a time, so the corners of a polyline come out uneven. I want the same stacked-panel layout, with the shared time axis, grid, tick labels and legends, but with real outline-font text at sensible point sizes and series that read as smooth, continuous lines. Grid and frame rules should stay crisp single pixels. The result must still be handed back as the demo's Image.

Today render_plot builds an Image filled with the background colour and draws everything with the demo's own primitives. The title and panel titles use draw_text at scale 2, and labels use scale 1, both placed and measured in bitmap-font cells by text_width. Grid, frame and ticks are fill_rect strips at rounded pixel positions. Each series segment is a separate draw_line call. A point with no usable neighbour becomes a zero-length draw_line, 2 wider than the line. To clip series to a panel, the code draws them into a panel-sized Image and blits it into place.

The ugly text is built in, since no scaling of a bitmap font gives outline glyphs. The joins suffer because separate anti-aliased segments overlap at every vertex instead of being stroked as one path. I could keep extending the home-made rasteriser, but writing a font engine and path stroker is not sensible. Cairo does both, so I'll draw on a cairo RGB24 image surface instead. A small RAII wrapper will own the surface and context, select a sans-serif face, and offer helpers for colour, a one-pixel rule, text width and text at a point. It will also copy the result into an Image at the end, so callers keep getting an Image.

For the rules I'll floor each coordinate and add 0.5, so a one-pixel line lands on a single pixel column or row and isn't smeared across two. Cairo places text by its baseline, whereas draw_text placed it by its top. So every text y has to be rethought rather than carried over. The title goes to a baseline of 32, tick labels to to_py(v) + 4, and axis labels to last_bottom + 20 and + 40, at point sizes of 20, 15 and 12. The panel clip becomes a cairo_rectangle clip between save and restore, which replaces the scratch canvas and blit.

Each run of usable points becomes one path: move_to at the start of a run, line_to after that, and a stroke with round joins and caps where the next point is unusable. Non-finite values still break runs, as the usable check already does. An isolated point becomes a filled circle of diameter line_width + 2, matching the old dot. The legend swatch becomes a stroked line at least 2 wide. The bottom frame edge now runs from plot_left to plot_right, instead of the old width of plot_w + 1. The copy-out has to respect the surface stride and flush first. An RGB24 pixel is a native 32-bit 0x00RRGGBB word, so I'll read it as uint32 and shift, not read bytes, which would swap channels on little-endian machines.

Around this, the build needs cairo linked, and I need to check that the language standard allows std::numbers::pi. The header comment that promises a bitmap font with nothing outside the demo involved must change. I'll also look at whether draw_text, fill_rect, draw_line and blit still have other callers, or can go.

A test should pin down the image size, margin_top + n*(panel_height+panel_gap) + margin_bottom, and the background colour in a corner. It should check that a pure red series yields red pixels, not blue, to catch channel order. A grid rule should be exactly grid_colour on one column. A NaN in a series should leave a gap with no series colour. Rendered glyphs depend on the installed fonts, so text should only be checked loosely, never pixel for pixel.